When TAVRO_BIN or TAVRO_SOURCE is not set, the program and its tests fall back to paths relative to the current working directory ("build/bin" and "."). Run from any other directory, the generated command file names the wrong solver folder, and the shared data and example folders cannot be found. The fallbacks should point at the real build and source locations, so that things work from any working directory.

Right now command_file reads TAVRO_BIN and, if it is unset, writes "build/bin/" as the solver folder line. shared_data_dir and examples_dir fall back to "." when TAVRO_SOURCE is absent, and they build "../shared/data" and "examples" from it. The test helper program_path uses the same "build/bin" default. These defaults only hold when the process starts in the repository root. Launched from a ctest directory or an IDE, every one of them resolves somewhere else. I'll use compile-time definitions, TAVRO_BIN_DIR and TAVRO_SOURCE_DIR, as the fallbacks. The environment variables still take precedence, so overrides keep working.

In command_file I'll pick the value once, from the environment or else the macro, and write it straight out. The build probably needs to define both macros for this target and for the test support target, and that still needs a look. TAVRO_DATA keeps its priority in shared_data_dir. A test should pin down that, with TAVRO_BIN unset, the solver-folder line equals TAVRO_BIN_DIR plus "/". It should also check that shared_data_dir and examples_dir are anchored at TAVRO_SOURCE_DIR.